When slow periodic reads hold the serial link across two or more keep-alive ticks while the jog servo is on, the keep-alive gets dropped. Each tick only waits briefly for the link and then gives up, so by the time the link is free, a later tick may come too late and the drive's watchdog trips, switching the servo off. The wanted outcome is that the keep-alive goes out as soon as the link frees up, so the servo stays on whenever the watchdog still allows it.

Today a keep-alive tick waits only a short time for the serial link (`m_csSerial`). If a holder with `Periodic` priority keeps it longer than that, the tick gives up. The next tick does the same. If the link is held past two ticks, the keep-alive that finally goes out may be too late for the drive's watchdog, which is three keep-alive periods (`CMotionRun::WatchdogMs()`). The problem is that a missed tick is simply lost. Nothing carries the owed keep-alive forward to the moment the link comes free, even though the watchdog's budget would still allow it.

I want a keep-alive that could not get the link to stay pending and be sent as soon as the link is released, as long as that happens inside the watchdog window. Lengthening each tick's own short wait would only move the threshold and could stall the tick thread. Carrying the owed send forward ties it to the link's release rather than to the next timer. I still need to check how the tick code acquires the link through `CLinkLock` and where a release can trigger the pending send. I also need to make sure no duplicate keep-alive goes out and that it writes the same 1 to 0x0807.

The test sets the keep-alive to 1200 ms and matches the sim's watchdog to it. It switches jog on and waits for one keep-alive write. Then it holds the link at `Periodic` priority until 2.5 periods later, which is past two ticks but short of the watchdog. It should pin down four things: the page stays switched on, there are no trips, the sim stays `Idle`, and every 0x0807 write is 1. After that it switches off cleanly and resets the keep-alive to 0.